Pen strokes whose dab radius follows pressure are slow to paint into a channel mask with ChannelDisc. Each dab has a slightly different radius, so almost none can reuse a shape already worked out, and each one costs a full per-pixel coverage pass. Painting such strokes should be much quicker. The bytes written must stay exactly equal to the per-pixel definition, including max-combining and varying opacity, near tile and mask edges, and with negative positions. Tracked changes must still cover every raised byte, because redraws depend on them.

ChannelDisc already reuses disc shapes: DiscShaper keeps the last one it built, and ReusedShapesEqualThePerPixelDefinition checks that path. A pressure-sized stroke rarely repeats a radius exactly, though. Most dabs probably fall back to working out coverage pixel by pixel over the 25 subsamples. That per-dab cost is the problem, and caching more shapes won't remove it, because the radii are nearly all distinct.

For a hard disc, each row's coverage follows from the half chords of its five sample lines. Pixel u has its top-left sample at dx = 5u − Ex. Its count on line i is the number of samples j in 0..4 with −Half[i] ≤ dx + j ≤ Half[i], and the byte is (W n)/25. I plan a small helper that loads the chords once per row and fills the edge pixels. Under SSE2 it does eight pixels per instruction in 16-bit lanes, with a scalar loop used only where SSE2 is missing. Since W n ≤ 255·25, (W n)/25 equals (W n · 20972) >> 19, and a constexpr check with static_assert proves that over the whole range. The 16-bit lanes only hold if the caller keeps offsets and chords within ±2^14. The vector store may write up to 7 bytes past the run, so the destination needs that slack. Strokes begin at x = −20, so the sample offsets go negative, and the row and column math needs a true floor division by 5 rather than truncation. A biased unsigned divide gives that for |n| < 2^40. I also need a per-tile-row scan-and-raise, so that writes and change notes stay within 64-byte tile rows.

Interior pixels and the max-combining against earlier dabs must behave as before. Where a faint dab lands on brighter earlier bytes, nothing should rise, and the change tracking must not lose range for bytes that did rise.

The new test should draw whole strokes: dabs close together with radius swept by a sine, crossing tile and mask edges on a 300×200 mask, and wrapping at x > 330. Cases cover radii 3.5–8, 14–32 with and without fading opacity, 56–128, and 2–6 with sub-pixel spacing. It compares tile counts and every row against PlainChannelDisc. It also checks that every nonzero byte lies inside the range TakeChanges reports for its row.